FindUnit, the helper the XML tag scanner uses to find the next of three delimiter characters, is more complex than its job calls for. It has a first-unit shortcut, an SSE2 path that compares eight units at a time, and a scalar tail. The runs it searches inside tags are short, so the wide path rarely pays off. I want the helper to be one simple portable loop that returns the same results on every platform.

Today FindUnit first checks t[j] alone. On SSE2 builds it then compares blocks of eight char16_t units against a, b and c, and turns the movemask into an offset with __builtin_ctz shifted right by one. Any remaining units go through a scalar loop. The only reason for the SIMD block was to go eight units at a time. The existing comment already says most runs are short. On short runs the loop `j + 8 <= n` rarely runs even once, so we pay for three broadcasts and extra branching for almost nothing. It also means a second code path that only some builds use, plus a compiler-specific builtin. I am keeping only the scalar loop, which already handles every case: j >= n returns n, and otherwise it returns the first matching index. The first-unit shortcut goes too, because the loop's first iteration does the same check. Once nothing uses emmintrin.h, its include can be dropped.

The contract stays the same: return the offset of the first a, b or c at or after j, or n when there is none. Tests should cover a match at j itself, a match past eight units, a match in the last unit, no match (returns n), and j == n. Callers probably need a quick look to confirm nothing relied on the SSE2 reads near the buffer end.